A few things around recording need fixing. When the analyzer lacks the resolution or video bandwidth the user chose, the setup summary only says "(the analyzer has not the one asked for)". That is clumsy and does not say which bandwidth was wanted; it should name it and say the model lacks it. When the record file cannot be created or its header cannot be written, the recorder still acts as if a file were open. And the progress line does work on every section, even when there is no terminal to show it, and redraws more often than anyone can read.

In DescribeSetup the RBW and VBW shown come from the setup the analyzer link settled on. When they differ from options.settings, only a fixed, badly worded note is added. The wanted value is already in options.settings.rbw and .vbw, so I can look it up in g_ResBW and g_VidBW with the same clamp to 0..19 used for the actual value. The note then reads "instead of X, which this model lacks". A short comment saying the missing bandwidth fell back to 10 MHz, as in the window, keeps the text and the UI consistent.

In the file-opening path, a failed Create or WriteHeader logs the error, calls Finish and sets failed_, but it leaves sink_ set. Other code probably tests the sink to decide whether a file is open. showStatus, for example, uses files_.sink() to fill in status.file and to stat the path. A sink that is left set but failed would show a path that may not exist as the current file. Resetting sink_ right after Finish makes that state clear. Callers that test sink_ still need a look, so that nothing afterwards relies on it staying set.

showStatus appends to rates_ and builds a whole status on every call, then calls log_.status only when there is a terminal. I want it to return before all that when log_.terminal() is false. With a terminal, it should redraw only when `now` is set or when kStatusInterval has passed since lastShown_. Because the throttling then happens here, the call passes true to log_.status. log_.status probably had its own interval before, and passing `now` through would throttle twice. I could keep relying on that inner throttle instead, but rates_ would still get a sample for every section. Sampling only at redraws keeps the deque small, and since the oldest entries are still dropped by time against kRateWindowS, the rate stays correct. lastShown_ starts at the epoch, so the first call always draws.

Tests should check the DescribeSetup text for a model that lacks the chosen RBW. They should check that sink_ is empty and failed_ is set after a failed Create. They should check that, without a terminal, showStatus draws nothing. With a terminal, calls inside the interval should be skipped unless `now` is set.